triview hands its whole command line to Qt, so Qt can take arguments meant for triview. A FILE given after "--" that happens to look like a Qt option is consumed by Qt and never opened as a model. --help and --version report success even when standard output is closed or cannot be written. --render on a machine without usable EGL and without a display either goes on with no OpenGL or fails in an unclear way. When no display is found, the message does not say why. Qt's environment variables should keep working, and the usage text should say so.

Today the file has its own DisplayProbe. It opens an xcb connection before Qt does, because Qt aborts with a core dump when no display is available. It counts a display as reachable if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, or if the X server answers. window() then builds QApplication from the real argc and argv. The render path builds a QGuiApplication from the same arguments, but only when EGL is missing and the probe succeeds. If the probe fails there, it carries on silently with no window system.

Passing argv to Qt is the main fault. Qt removes and acts on the options it recognises, such as -style, -platform and -display. It does this after and regardless of triview's own parsing, and it does not honour "--". So a FILE named like one of those options is swallowed. I can't filter argv reliably, because I would have to copy Qt's option list. The clean fix is to give Qt only the program name. Every Qt setting I give up this way is still reachable through its environment variable, so the usage text should say that and name a few of them. Qt requires argc and argv to stay valid for the application's whole life. So I'll keep them in a small struct that lives in the enclosing scope, and in the render branch I'll declare it outside the if so it outlives the if.

Once Qt no longer sees -platform, the probe is the only thing that picks a platform. Rather than answering yes or no, it should report which platform it found, or describe the problem when it found none. I'll move it into its own header, app/DisplayProbe.h, with platform() and problem(), so that its logic sits apart from main. A small helper, usePlatform, will set QT_QPA_PLATFORM to the chosen name, or print the caller's message with the probe's reason in parentheses and report failure. Both paths share that helper. The window path keeps its existing wording, and the render path now fails with exit status 1 when EGL gives no OpenGL 3.3 and there is no display. I still keep the probe alive until QApplication exists, as the old comment explained, and reset it only afterwards. One case needs checking inside the probe: a user who sets QT_QPA_PLATFORM must get that value back from platform(), since qputenv will overwrite the variable.

Help and version output can fail too, for example on a closed stdout or a full device. I'll check fputs and fflush and return 1 with a message on stderr. I'll also test outputOpen, which is computed earlier in main. I still need to confirm it means "standard output is open". The usage text still goes to stderr unchanged.

Other code also needs a look: the build must link xcb where DisplayProbe now lives, and it no longer needs xcb in this file. Anything else that relied on Qt parsing argv should be checked as well.

Tests should pin down several things. Running triview with "-- -style" must treat "-style" as a file. --version with stdout closed, or redirected to a full device, must exit 1 with the new message. Under forced no-EGL, --render with no display and no platform variable set must exit 1 and include the probe's reason. A set QT_QPA_PLATFORM, for instance offscreen, must still be honoured. And the window path without a display must print the old hint followed by the reason.